When the emulated instrument's pseudo-terminal is open and a command line under test is launched, the child process inherits copies of the terminal's descriptors. After the instrument is switched off the line then stays alive. Child processes should not keep the terminal open.

PtyPort::open obtains a master descriptor, looks up the slave name with ptsname_r, and then opens the slave itself into m_slaveKeep with O_RDWR, O_NOCTTY and O_NONBLOCK. It probably keeps that slave open so the line does not hang up while no client is attached. Neither descriptor is marked close-on-exec. Any program spawned while the port is open gets both ends, so closing them in our process does not end the line. The other side never sees the instrument disappear.

For the slave I add O_CLOEXEC directly to the open flags, which is atomic. The master comes from earlier in open(), and I'm not changing how it is obtained, so I set FD_CLOEXEC on it with fcntl right after it succeeds. A fork between the two calls could still leak it, but that window is small. How the master is created still needs a look, since creating it with the flag already set would close that window. A test should launch a child while the port is open, close the port, and check that the slave reports hangup or EOF. It could also check that FD_CLOEXEC is set on both descriptors.